The controller accepts frames only in bursts of at most 20 characters, with a pause between bursts. Our integration tests for writing a channel's configuration and for storing and reading tank tables check the resulting values but never check that the app respected that burst limit. A regression that floods the serial line could go unnoticed. These tests should fail when that happens.

Today the write-config test checks the raw "W…" frame, waits for com_state to reach 4 (the controller's "NORMALE" confirmation), and compares the channel's offset with -35. The tank table test compares the stored size, the volume 1234, and one unchanged row. Neither test looks at how the bytes were paced. The controller simulator already records log flags through flags(), and each flag has a kind. A burst violation probably shows up as a FlagKind::Burst entry, so I can assert there is none.

I'll add a small file-local helper that walks controller().flags() and returns false on any Burst flag. I'll call it at the end of both write paths, after the controller has accepted the data, so every frame sent so far is covered. I'm checking only the Burst kind, not "no flags at all", so that unrelated flags don't make these tests fail. A comment on the helper will record the 20-character burst rule.